When Veskor is launched a second time while the first copy is still starting up and not yet listening, the second launch should wait briefly and hand over to it. It should not give up as if no copy were there or it were unresponsive. Quick double-clicks should reliably bring up one window.

A second launch uses SingleInstance::askFirstToShow with a time budget, and the first copy announces itself through tryBecomeFirst and then emits showRequested. There is a gap between the first process starting and tryBecomeFirst actually listening. I need to check how askFirstToShow behaves in that gap. I suspect it treats a refused connection as final instead of retrying within its budget. The fix belongs in the asking side: keep trying to reach the first copy until the timeout runs out, without spinning hard. It must still report failure for a copy that never answers, which aCopyThatDoesNotAnswerIsReported already covers and must keep passing.

The test pins the race directly. A thread sleeps 300 ms before creating its guard and calling tryBecomeFirst. Meanwhile the main thread calls askFirstToShow(3000) at once, and that must return true. The first copy's event loop stays alive 200 ms after showRequested so its answer gets back before the guard is destroyed. A 5000 ms cap and a 10000 ms thread wait keep a broken build from hanging.